On the range card's wind traces, when the trajectory is short (say a small maximum valid range), the traces for slow winds end before they reach the circle around the reticle centre. Those traces still seem to get wind-speed numbers, at positions off the circle and possibly overlapping each other. Only traces that actually reach the circle should be numbered, so the card stays readable and honest.

ComputeCardWindTraces draws wind traces from the reticle centre out to a circle. An existing test checks that traces end on circles around the reticle centre. With Traj.MaxValidRange cut to 70, the slower winds probably run out of valid trajectory before their traces drift far enough to meet the circle. The labelling probably still places a number for every wind at wherever its trace stops. That puts labels inside the circle, and possibly several of them on the same end point.

The approach I'm taking is to emit a label only when a trace truly crosses the circle, and to drop the number for any trace that ends short of it. I could instead project those labels out onto the circle, but that would imply a drift the trajectory never produced. With LHS1 set to 2 and a centre at 225, Reticle.Voffset + 30, the test should pin down three things: every label's end lies within 1 of radius 170, no two labels share an end point, and fewer than four numbers are produced.